The five-cell and the hypercube are drawn from their own hand-written tables of vertices, edges, triangles and squares. The cross-section code already describes these polytopes in its own form. Two descriptions of the same shape can drift apart, and then the solid, the wireframe and the cut stop agreeing. I want both polytopes drawn from the single description the rest of the program uses. The picture must stay the same: the same triangles, the same edges and vertex balls, and the same cross-sections, with the hypercube's squares still split on the same diagonals.

Today `draw_five_cell` and `draw_hypercube` take their data from the static arrays in models/tables.h. The five-cell uses `FiveCellVertices`, `FiveCellTriangles` and `FiveCellEdges`. The hypercube uses `HypercubeVertices`, `HypercubeSquares` and `HypercubeEdges`. The helpers `place_vertices` and `draw_polytope_edges` are templates on the array sizes, so they only work with those tables. Meanwhile a `PolytopeLattice` for each model can be had through `find_lattice` in models/polychora.h, and the slicing code already builds on it. Keeping two copies of the same combinatorics is the real problem. I'd rather the draw path read the lattice and retire its use of the tables.

The helpers become plain functions taking a `const PolytopeLattice&` and raw `Point4*`/`Point3*` buffers. `place_vertices` loops to `shape.vertex_count()`. `draw_polytope_edges` walks `shape.edges` for both the tubes and the plain lines. The vertex balls loop by index over `vertex_count()` instead of over the array by range. The callers keep their fixed local arrays, `v[5]`/`p[5]` and `v[16]`/`p[16]`. That is only correct while the lattice's vertex counts really are 5 and 16. An assertion or a test should hold the two to each other, because a pointer no longer carries the size the template used to check. Likewise, `find_lattice(...)` is dereferenced directly. I'm relying on it always knowing these two models, which is worth a check.

The five-cell is simple: each face is a triangle. I draw and cut it with `t[0], t[1], t[2]` through `shape.face(f)` for `f` below `face_count()`, the same way the old triangle table was used. This assumes the lattice's five-cell faces are stored as three-index triangles. I should confirm that before relying on it.

The hypercube needs care. The old square table listed corners so that the triangles `(s0, s1, s2)` and `(s1, s2, s3)` shared the diagonal s1–s2. The lattice stores each square in cyclic order (a, b, c, d). Feeding those indices to the old formula would split the square along an edge-adjacent pair and leave a bow-tie. So with the lattice order I draw `(a, b, d)` and `(b, d, c)`, splitting on the b–d diagonal. The old tables correspond to a = s0, b = s1, d = s2, c = s3. Under that reading the new triangles are exactly the old ones with the same winding. The `section_triangle` calls become `(a, b, d, c)` and `(b, d, c, a)`, the same arguments the old table produced. I'll leave a comment saying the split is deliberate and matches what the program has always drawn. Otherwise someone will "fix" it to the a–c diagonal and quietly change the shading and the cut.

Everything else is unchanged: the tube and ball radii per shape, the `fits_gl` skip for a vertex at w = 2, and the line-width reset for the non-bold hypercube. The include of models/tables.h goes. I'll add models/lattice.h and models/polychora.h. Whether the tables still have other users, and whether the header can go entirely, still needs a look.

A test should render or collect both shapes before and after, and compare the emitted triangles, edge segments and section segments; they should be identical. It should also assert that the lattice vertex counts equal the local array sizes. For every hypercube face, it should check that a–b, b–c, c–d and d–a are lattice edges while b–d is not, so a reordered lattice cannot silently break the diagonal split.